Every QSO written to the contest log also keeps the per-band totals and the calls list up to date, and this per-QSO work is slower than it needs to be. Each write makes several lookups and updates, stores a per-call count that nothing needs, and keeps up a worked-list index that covers even the QSOs without a mark. Logging a QSO should cost as little as possible while giving the same totals. Logs already opened by an earlier version must be upgraded automatically to the leaner form when opened. A log whose key columns allow NULL should not be given kept totals.

Today `keepTotals` builds two rowid tables, each with a separate lookup index. The first is `tbllog_band_totals`, which has an `id` and an indexed `bband`. The second is `tbllog_calls`, which stores a `qsos` count per call, band and mode marker. The triggers from `counted` make several passes per row. For a joining row there is an INSERT…WHERE NOT EXISTS for the band, the same for the call, an UPDATE of the band totals and an UPDATE of the call count. For a leaving row there are the two UPDATEs and then a DELETE of calls whose count has dropped to zero. All of these match with `IS` so that NULL keys still match. `idx_tbllog_band_ps` covers every QSO, even though the worked list only reads QSOs with a mark. Each extra seek and index write is paid on every logged QSO.

My plan is to key the tables on what they count. `tbllog_band_totals` becomes WITHOUT ROWID with `bband` as the primary key. `tbllog_calls` becomes WITHOUT ROWID keyed on (ccall, bband, rstr) and loses its count. A joining row then needs one upsert into the band totals, with ON CONFLICT (bband) adding the `excluded` values, and one INSERT…ON CONFLICT DO NOTHING into the calls list. That INSERT writes nothing when the call is already listed. I drop the per-call count because the list only needs to know whether a combination exists. A leaving row updates its band and then deletes its calls entry only when no row in `tbllog` still matches. The separate lookup indexes go away because the primary keys replace them. `idx_tbllog_calls_band` stays. The worked-list index becomes partial with `WHERE ps > ''`. The worked-list query probably needs that same predicate, or a stronger one, for the planner to use the index, so I still need to check that query.

Primary keys and `=` comparisons only work if the keys are never NULL. So I add `keysNeverNull`, which reads `pragma_table_info('tbllog')` and requires all three of ccall, bband and rstr to be declared NOT NULL. Without that, `keepTotals` fails with "tbllog: ccall, bband and rstr may be NULL". The caller presumably counts from the log in that case, and I need to confirm that path.

Upgrading existing files is the harder part. `CREATE … IF NOT EXISTS` never replaces an old table or index, so the presence check has to look at shape and not just names. It will count the three triggers, the two tables only when their SQL says WITHOUT ROWID, the two plain indexes, and `idx_tbllog_band_ps` only when it has a WHERE, for 8 in total. When the count is short, the old triggers are dropped first, because they write columns that are about to vanish. Next `kReshaped` drops both tables and the old index, which also takes `idx_tbllog_calls_band` with its table. Then everything is created again and recounted from the log. The recount fills the calls list with SELECT DISTINCT and no longer uses counts. All of this runs inside the existing transaction, and the check is repeated under the write lock. That way another program sees either the old set or the new one, never a mix.

There is one other change. `insert` now calls `m_sql.execute`, which runs directly on SQLite's interface without going through the driver's binding by name, and no longer uses `run` plus `finish`. The error is still taken through `takeError`, and `forgetReads` still runs after every write.

The test should start from a file built in the older shape. It should hold stale band totals, a call such as GONE1A that is not in the log, the old indexes and a trigger that writes old columns. After the engine opens it, the test should check the new table and index SQL, band totals and call counts that match the log, and that later inserts and deletes keep them right. A second case should use a `tbllog` whose key columns allow NULL and confirm that the totals still come out correct by counting from the log.